When several machines share one library, each keeps its own text index of the slides. Today a machine's text index only follows the operations that machine itself runs. If another member imports packages, changes a clip's stars or removes a clip, this machine's text search keeps giving stale results until someone rebuilds it by hand. A text index should notice that the shared library changed behind its back and take in those changes: new clips, changed values, removed clips. It should also not claim to be current when it missed someone else's change.

Today the text follower wraps each library operation in a Scope that opens and closes a writer operation on the local index. The index learns about imports, classification writes, category moves, removals and rescans only through those calls in this process. Rebuild clears the index, lists the current rows through a manager of its own, waits for the queue to drain and marks the index complete. Nothing records which state of the shared library the index reflects. So a second machine's index has no way to tell that the rows moved on, and it keeps stale hits.

I need a library-wide change counter in the database, raised after every committed change. The local index stores the counter value it last fully reflected as Xapian metadata, so the value survives restarts. Searching can then compare the two and catch up when they differ. Catch-up lists row stamps from the database, drops clips the index holds that no longer exist, and reindexes the ones whose stamp differs. I prefer this to rebuilding on every mismatch, because a full rebuild lists every row and rereads every package, which is far too costly each time someone else makes a change.

The subtle part is keeping a machine's own operations from hiding someone else's change. Scope gains a flag saying whether the operation changes the library. When the outermost scope opens, it reads the counter and remembers it only if the writer's seen value already equals it. When it closes, after the rows are committed, it raises the counter. It advances the seen value only if the raise gave exactly the remembered value plus one. If anyone raised the counter in between, the seen value stays behind and the next search catches up. Rebuild and CatchUp use the flag false, since they change only the index. Rebuild reads the counter before listing rows, so a change made during the listing counts as unseen. ClipTextWriter holds the seen value in memory under the queue mutex, so a read right after a set is correct before the queued metadata write applies. It falls back to the index metadata otherwise.

Edge cases: a database that lacks the counter returns nothing, and catch-up then does nothing rather than guess. Stamps walks two value streams side by side, because a document may lack a stamp. It records an empty stamp for such a document, which will never match and so forces a reindex. The folder for the local index should move to a writable data path, since an installed program cannot write beside itself. Every library-changing call site of Scope has to pass true, and those call sites still need a look.

One test builds a second follower on the same database, with an index folder of its own that no operation in this process writes. After importing two packages it should find the English and Chinese words. After a star write, a search filtered to three stars should find the English clip. After a removal to the recycle bin, the English words should be gone while the Chinese remain.

A second test pins down the own-operation rule. After a rebuild, the writer's seen value equals the counter, and it still equals it after the process's own write. Once the counter is raised externally before another own write, the two must differ. The Chinese text must still be found.